Coding errors currently report their domain as "NSCocoaErrorDomain", a platform framework's domain that this library does not own. Decoding and encoding failures should carry a domain that belongs to the library, so callers can tell these errors apart from platform errors and match on them reliably.

Right now `tamrel::coding::errorDomain` is the string "NSCocoaErrorDomain". The header comment calls it "the platform's coding domain", and DecodingError and EncodingError are tamrel::Error values in that domain. Borrowing another framework's domain name means a caller who sees such an error cannot tell whether it came from our coder or from the platform. It also ties us to conventions we do not control. I will change the constant to "TamrelCoding" and reword the doc comment to call it the record coding domain. I will keep the numeric codes readCorruptCode, valueNotFoundCode and invalidValueCode as they are, because callers switch on those codes and nothing about them is wrong.

The comment just above the constant still reads "The platform's error domain", so that line probably needs rewording as well. Any code or tests that compare against the literal "NSCocoaErrorDomain" instead of `errorDomain` will break, so I need to search the project for that string. A test should check that a decoding failure reports the new domain string along with the unchanged code, for example 4865 for a missing key.